The status line under the content list says how large a multi-row selection is, but never where the selection starts. A user following the text, and a screen reader user, should see and hear the line and column of the selected row as the selection moves.

Today ContentList_SelectionChanged works out only a size: "8 bytes, 3 characters selected" for several rows, or nothing for one row. It compares that text with selectionSize_ and returns early when it is the same, so ShowCounts is skipped. I want to add the place of the first selected row, computed with PlaceOf(first, PlaceUse::kFollowed), and keep it in a new selectionPlace_ member. The place is only computed when first is not negative and rows_ exists; otherwise it is empty. The early return has to compare both texts, because moving within one line changes the column while the size stays the same.

I use the followed mode because it is cheaper than the found mode used for search results. Before the counts have indexed a file, it only counts up to rows near the start and otherwise says "line unknown yet". That matters here because this code runs on every selection move. Several other pieces go with this. ShowInCounts appends selectionPlace_ after the size. ShowCountProgress calls this handler again when counting ends, so a line that was unknown can be filled in. Tests should cover the place text for a single selected row, and an update when only the column changes.